Comparing byte views for equality is slow on musl, whose memcmp works one byte at a time. Paths of about forty bytes are compared on every run, so this cost is paid constantly. Equality checks on byte views should be faster without changing their results.

Today, equality of two Bytes views probably goes through the string_view operator, which ends in memcmp. Under musl that compares one byte at a time, and path comparisons of about forty bytes happen on every run. I want an equality helper next to bytesFrom and bytesUpTo that compares eight bytes at a time. Each word is read with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Only equality is needed, so byte order does not matter. I can't rely on the compiler inlining memcmp, because the length is only known at run time. The helper is inline rather than constexpr because it uses memcpy.

For the edge cases, views of different sizes return false at once. Views shorter than eight bytes fall back to plain ==. The loop runs while at + 8 < size, then one final word at size − 8 covers the tail by overlapping bytes already checked. For exactly eight bytes the loop does not run and the final word covers everything. The call sites that compare paths still need to be found and switched over. A test should cover sizes 0, 7, 8, 9, 15, 16 and 17, a difference in only the last byte, a difference inside the overlapped region, and equal prefixes with different lengths.